In the multi-file comment dialog, Alt+O is meant to act as OK from any field. Today it only fires on key release, and it depends on a filter installed on each control. The keypad's divide key with Alt is supposed to act as OK too, but it is not recognized at all. The wanted behaviour is that Alt+O and Alt with the keypad divide key press OK as soon as they go down, whichever control has the focus, without typing an "o" into the field. Ctrl+O, Alt+Shift+O and Alt with the main keyboard's "/" must do nothing.

Right now frmCOMMEditMulti installs itself as an event filter on Descriptor, Language, Comment, its viewport and the two buttons. Its eventFilter swallows the Alt+O press so no "o" gets typed. On a non-autorepeat release of O it calls Form_KeyUp, and Form_KeyUp runs btnOK_Click only when the compared modifiers equal Alt alone. The dialog also overrides keyReleaseEvent to do the same thing. All of this hangs on a fixed list of widgets, so any control added later is missed. It also acts at release instead of press, and it has nothing for the keypad divide key. The caption's own "&OK" access key is cleared, because otherwise it would move the focus and press OK a second time. That clearing still has to stay.

I want one reusable helper in the editor helpers: a key that belongs to the whole window and is seen before any control of that window gets it. Keyboard events go to the focus widget, so the only way to cover every control, including ones created later, is to filter on the application and drop events whose widget's window() is not the given window. A QShortcut on the dialog is the obvious alternative, but it will not work here. X11 reports the keypad's divide key to shortcuts as the main keyboard's "/", and then Alt+main "/" could not be told apart from the keypad key. A key event filter, by contrast, sees KeypadModifier. So the filter compares Shift, Control, Alt, Meta and Keypad exactly against the requested combination. That rejects Ctrl+O, Alt+Shift+O and Alt with the main "/".

Several event types need handling. The filter has to accept and consume ShortcutOverride so that no shortcut or access key grabs the stroke and the press still reaches it. It consumes the press, and it runs the action only when the press is not an autorepeat, so holding the key fires once. It records that it took the press, and it swallows the matching release whichever modifier was let go first. The action may close the dialog, and the filter is parented to that window, so it will be deleted with it. The action therefore runs from a local copy, and nothing of the filter is touched afterwards. I'll expose AddWindowKey and a small AddAltOKeys that registers both Alt+O and Alt+Keypad+Slash.

While in this file I'll also fix InstallKeyPress. It currently moves the filter onto an editable combo's lineEdit. But the combo box itself holds the focus and hands its keys to the edit field directly, past any filter there. The filter belongs on the combo box. This probably also explains why genre type-ahead in real typing needs checking.

The dialog then drops Form_KeyUp, keyReleaseEvent and eventFilter and calls AddAltOKeys with btnOK_Click. The tests should send real key clicks to the focus widget through a keyboard support helper, not raw events sent straight to a widget. They should pin down these things: both Alt+O and Alt+keypad divide act as OK from each field, with no "o" typed into the descriptor; the rejected combinations leave the dialog open; the buttons still answer Space; and typing into both genre boxes completes from the list.